Saving settings now always writes the CSV notes entry (the export's date and points rows), even for teachers who never touched that option. An untouched settings file should keep its existing shape. Once a teacher chooses the rows, the choice, on or off, should persist across restarts.

Right now SaveSettings writes kCsvNotes unconditionally, as "1" or "0" from st.CsvNoteRows. So every exit adds a new key to files that never had it. The existing test expects the INI created on exit to be exactly the section with File1–File4, CW and CID. To keep that, I write the key only when it matters: when CsvNoteRows is true, or when the file already holds a non-empty value for kCsvNotes. I check the second case with GetPrivateProfileString, using an empty default. I could write only when true, but then turning the rows back off would leave a stale "1" behind and the choice would not stick. Deleting the key on false would instead drop a deliberate "0".

The edge case is going on then off. After the first save the key exists, so a later false still writes "0". The load side probably already treats a missing key as false, but that needs a look. The test should save with true, reload, set false, save, check the file holds "CsvNotes=0", and confirm a fresh load gives false.